The printing tests say too much and check some things twice. The comments run long. Some data rows only repeat a combination that other rows already cover, such as a filtered menu print next to a filtered button print. A few assertions also go further than the behaviour each test is named for. Please cut this file down to the cases that matter. Each distinct path should still be pinned: menu or button, window hidden or shown, filtered or not. The suite should get easier to read and cheaper to run. Behaviour under test must not change.

Today the catch-list print test has four rows. They cover an unfiltered menu print with the window hidden, a filtered button print, a filtered menu print, and a single filtered catch. The cost-window test also has four rows: all by menu, all by button, filtered by button and filtered by menu. Each row probably runs a full start of the app fixture and a print to the test environment. That multiplies the cost of what is, in the end, one mapping. The mapping is from "which source does the print take, and does the window stay visible" to an expected list of rows and sums.

The catch-list rows still pin each axis once I drop "filtered, menu". The menu path is covered by the unfiltered row. The filtered path is covered by the button row. The last assertion ties visibility to whether the filter is empty, so that link is still checked. For the cost window I drop "all, button" and "filtered, menu". That leaves an unfiltered menu print and a filtered button print. Together they still show that the menu prints what the window lists and that filter mode switches to the second pair of sum boxes, txtPreisG2 and txtGesamt2. I could have folded the menu/button choice into a separate small test. The data-driven form already carries it as a column, though, so fewer rows is the smaller step.

Two assertions go beyond the test's name. The catch test checks, in unfiltered mode, that the page contains the Zander entry with its asterisk. That is about how a species cell is rendered, not about which catches are printed. The printedAnglers comparison already pins the rows. The cost test checks that the sum cell also closes the table. The "Summen:" check followed by the cell already places the sums, and the sum box comparisons tie the page to the window. So I remove both. If the asterisk marking matters, it probably deserves its own test, and I should look for whether one exists elsewhere.

Some edge cases must survive. The "one filtered" row stays: a single catch filtered out of four is printed, and is not refused as a list of one. The unfiltered row still has to show that a catch added to the file after the overview loaded is left out of the print. printedAnglers still checks that rows are numbered from 1. The opened-file check on faenge.html stays as well. I will keep all of this and only shorten the comments that describe it. That includes the front-page comment, which should still say the figures are taken as the main window shows them, escaped.

The same trimming runs through the neighbouring test files: About, accessibility and exports. So the comments here should match their terser style. When it is done, every remaining row should still fail if its path breaks. A wrong source list, sums in the wrong box pair, the window left in the wrong visibility, or the wrong file opened should each make some row fail. I will run the file to confirm the remaining rows still pass.